The settings panel works on its own, but it cannot yet sit inside the settings dropdown. A host has to pass its height limit to the panel, and today there is no generic way for the panel to receive it. When the dropdown shows the panel, the panel should take the dropdown's height limit. The dropdown should then size itself to fit the panel.

The panel already keeps an optional max height through setMaxHeightOverride and maxHeightOverride, where no value means no limit. The dropdown probably hands its limit to whatever content it hosts through a named Qt property, so it never has to know the panel's concrete type. I'll expose that limit as a double Q_PROPERTY, settingsMaxHeight, whose accessors just wrap the existing optional. The getter reads "none" as 0, and the setter forwards to setMaxHeightOverride. Keeping this as a thin wrapper, rather than changing the optional API, leaves every existing caller alone. One edge case: once a host has set a height through the property, there is no way back to "no limit". That seems acceptable for a hosted panel.

At the same time, the automation enum is renamed from AutomationAccess to AutomationState in WarningInputs and accessLook. accessLook now takes its words from automationWord instead of its own strings. It keeps green for allowed and red for denied, and grays out every other state. The Fix button should appear only where privacy settings can actually be opened. The tests and fake sources have to follow the rename. A new test should host the panel in a SettingsDropdown and check three things: the panel's override equals dropdown::heightLimit, the panel's height is the smaller of that limit and 540, and the dropdown's final frame is the panel height plus 2 * kPad.